The rule for an attribute's value bounds and column, which is "its kind's, plus null when null_rate is above 0", is copied by hand into the spec scope, the switch kind, entity bounds and column planning. The copies have drifted. The column for a switch case's `then` never becomes nullable when that branch has a null_rate. I want one shared definition so every caller treats null the same way.

Today each caller visits `spec.kind` itself, calling `K::text_bounds` or `K::plan_column`, and then adds the null handling. For bounds that means widening `shortest` down to 4 and `longest` up to 4 for "null". For columns it means setting `nullable`. This is done in `SpecScope::column_of`, `SpecScope::text_bounds_of`, `Switch::text_bounds`, `entity_text_bounds` and `plan_columns`. `branch_column` does the visit but skips the nullable step, so a branch's column can claim it is non-nullable even though its values include null. I'll put two inline helpers in this header next to `AttrSpec`, one for text bounds and one for planning a column, since every caller already has an `AttrSpec`. A free function keeps the kind structs untouched. The column helper returns the kind's `ColumnSchemaError` before it applies nullability, which matches what `plan_columns` does now. Callers that ignore the error, like `column_of`, still get the types. I need `<algorithm>`, `<cstddef>`, `<optional>` and `<variant>` here.

Then I'll switch all six callers over and fix the `branch_column` comment, since k there is the switch's index. Tests should check that a switch branch with null_rate above 0 now gives a nullable column. They should also check that bounds still include 4 for a null-capable spec whose kind is only longer or only shorter.